Printing a game record draws every diagram as though the game started on an empty 19-line board with handicap stones and then alternated black and white. That matches tag and NGF records. It is wrong for standard SGF records. Those can use a board of another size, start from setup stones, place stones between moves, or have the same colour move twice. Their printed diagrams then show the wrong board, the wrong stones and the wrong colours. Printing should follow the real game for such records, and print handicap-only records exactly as it does now.

Right now the print path passes only an `int32_t Handicap` from `PrintRecord` through `PrintChosenJob` to `PrintSingleDiagram` and `PrintSplitDiagrams`, and from there into `BuildDiagram`. The board grids are default-constructed: `LDispGGrid Board;` in the single case and `Slot.BoardGrid.emplace()` in the split case. So the printed board always has whatever line count the grid defaults to. The diagram builder replays moves on a fresh position with `SetHandicap(Handicap, 1)` and makes colours alternate. An SGF game's history, including its setup stones and the colour of each move, never reaches the printer.

The fix is to give the print functions a description of where the game starts instead of a bare number. The diagram builder's header is getting a `TDiagramStart`. It either carries the handicap alone or points at the main board's `TPosition`, and it has a `Lines()` accessor. In this file I replace the `Handicap` parameter with `const TDiagramStart& Start` in all four functions and forward it unchanged to `BuildDiagram`. I also construct every board grid with `Start.Lines()`, both in `PrintSingleDiagram` and in each split slot, so the grid size matches the game's board. The notes grids keep their default construction, because they hold notes and not the board.

I am not adding a second code path or an overload that keeps the int. The handicap case is just a start with no game. `TDiagramStart` has an implicit constructor from `int32_t`, so existing callers and tests that pass a plain handicap number still compile and mean what they meant before. That keeps the tag and NGF behaviour intact without special-casing it here. The declarations in the printing header need the same signature change. The print command's `Run` has to take a `TDiagramStart` and pass it to `PrintChosenJob`. Whoever calls `Run` will probably need to build the start from the main board for SGF records, and that caller still needs a look.

There are edge cases to watch. `TDiagramStart` holds a pointer to the game, so the position must outlive the whole print job, including the progress callbacks during split printing. The line count has to agree between the grid and what `BuildDiagram` writes; the header promises that BoardGrid has `Start.Lines()` lines, so constructing it with that value here is what keeps them consistent. A record with no moves in split mode still produces a document without a page, and nothing here changes that.

Tests should cover three things. A handicap passed as a plain integer must print the same diagrams as before. A start built from a smaller board must give grids of that size in both single and split modes. A record with setup stones and two moves in a row by the same colour must print those stones and colours, not strictly alternating ones.